The property sheet tests carry more scaffolding than they use. Each test builds its own sheet, adds the same three pages and shows it by hand. The page log wraps a plain string list in an extra struct. There is a "refuse to apply" switch that no test sets, and an include nothing needs. This makes the two tests harder to read than the behaviour they check. I want the fixture to own a shown sheet with the three lazily created pages and the shared log, so each test holds only its steps and expectations. The checked behaviour must stay exactly the same.

Today every test in PropertySheetTest starts with the same three lines. It constructs a CQVPropertySheet titled "Options", calls the fixture helper AddPages, and calls show(). The Page helper then has to take the sheet as an argument. The log is a PageLog struct whose only member is a QStringList called events, so every append and comparison reads log.events. LoggingPage also has a refuseToApply flag that feeds OnApply's return value. Neither test sets it, so OnApply always ends up returning true. The file also includes QPushButton without using it.

The fix is ordinary gtest practice. The sheet and the log become fixture members. SetUp registers the three factories and shows the sheet, and Page(int) reads from the member sheet. Both tests need a shown sheet with pages a, b and c, so nothing is lost by doing this once. I could keep a helper that each test calls, but a separate helper only makes sense if some test needs a sheet built differently. None does. The PageLog wrapper goes, and LoggingPage takes a QStringList& directly. refuseToApply goes too, with OnApply simply returning true. It is an unused knob, and keeping it would suggest a tested path that doesn't exist. If a test for a refused apply is wanted later, it should arrive with its own test.

Lifetime and order need care. Pages hold a reference to the log, and the sheet owns the pages. So I declare log before sheet in the fixture. Members are destroyed in reverse order, so the sheet and its pages go first and the log is still alive when they die. The sheet is now built when the fixture object is constructed rather than inside the test body. The QApplication must already exist at that point, which is presumably true if it is created in the test main; that still needs a quick check.

Inside LoggingPage, I move the edit to an in-class initializer next to refuseToLeave. The constructor body adds edit to the layout, so edit must be initialized before the body runs. Any in-class initializer runs before the body, so that holds. The initializer list keeps m_name before m_log, which matches their declaration order, so there is no reorder warning. Placing the public edit above the private section also removes the awkward second public block.

The second test still calls activateWindow() and processEvents() itself after SetUp has shown the sheet. Only that test checks focus, so moving those calls into SetUp would add work the first test doesn't need.

What the tests pin down must not move. The first test checks four things: only the first page exists after show; visiting pages 2 and 0 creates c but never b; OK applies only the created pages, in index order; and the exact event sequence. The expected QStringList stays identical, only reformatted. The second test checks that a page refusing to leave blocks SetActivePage, PressOK and PressApply. It also checks that the active index stays 0, that b is never created, that focus stays on page a's edit, that no apply is logged, and that the sheet stays visible. After the cleanup both tests should pass exactly as before, and that is the acceptance criterion.